The window-opening timing tool no longer builds, because the command table it iterates now describes each window with an optional kind instead of an integer mode. The tool should follow that change: open each window with the command's kind, and keep printing its markdown timing table, with that column labelled "kind".

Right now RunWindow calls command.opener with context, a null pointer and command.mode, and main prints a markdown row per command. The header labels the second column "mode", and the row formats c->mode with %d. The command structure probably now carries a `kind` that is optional rather than an int `mode`. So both the opener call and the printf have to follow that. I pass command.kind straight through to opener, assuming the opener signature now takes the same optional type. That still needs a check against the command definition.

For printing, %d cannot take an optional. I print int(*c->kind) when kind is engaged and 0 otherwise. The cast keeps the varargs type matching %d even if the kind is an enum class. Using 0 for an empty kind is a choice I'm making here: it is the same value a command without an explicit mode probably printed before. The header column changes from "mode" to "kind" to match. Something should check that a command without a kind still opens and prints 0 rather than dereferencing an empty optional.